The photo-import dialog opened from the Foto Montagem do Manual screen depends directly on that screen's concrete class. It includes its headers, reaches into the global `Cli_qmv00500::frmFotoMontManual`, and reads the screen's edit widgets by name to fill its destination fields. That ties the dialog's module to the other screen's module and to its widget layout. The dialog should get what it shows (company, branch, manual and service, with their names) through a narrow view of the main screen. It must still fill the same eight fields and still report when the main screen is not open.

Today `mainScreen()` checks the `Cli_qmv00500::frmFotoMontManual` global. If it is null, it raises `MensErro` with "A tela Foto Montagem do Manual não está aberta." Otherwise it returns the concrete `TfrmFotoMontManual`. `FormActivate` then pairs each destination line edit with one of the screen's public widgets (`medCdCia`, `edtNmCia`, `medFilial`, `edtNmFilial`, `medCdManCia`, `edtDsManCia`, `medCdServico`, `edtDsServico`) and copies their text. To do that the dialog has to include `cli_qmv00500.h` and `tfrmfotomontmanual.h` and know the screen's internals. It also includes `host/shell/application.h`, which it probably no longer needs once the global lookup goes.

The main screen now implements a `MainScreen` interface. One of its methods is `shownSelection()`, which returns a `ShownSelection` built from exactly those eight widgets' texts. I make `mainScreen()` return `MainScreen&`, found through `currentMainScreen()` from `host/childhost.h`, and keep the same error message when it returns null. `FormActivate` takes the selection by value once. The copy table then pairs each `QLineEdit*` with a `const QString&` into that local struct, and the loop sets the text directly. I keep the local as a named value, not a temporary inside the table, so the references stay valid for the whole loop. I don't keep a direct cast back to `TfrmFotoMontManual`, because that would bring the coupling back. The header for `mainScreen()`'s return type has to change to match, and it should forward-declare or include `MainScreen` in place of the concrete form. `MensErro` is called with `true`, which presumably aborts. If it doesn't, dereferencing a null pointer would be a bug, and I need to check that before relying on it.

A test should open the dialog while a main screen is current and confirm that all eight fields mirror the screen's shown values. One case worth pinning is a branch that differs from the key. The test should also check that activating the dialog with no main screen raises the same message.